The simulator tests run tarnlow-cli as it ships, so the shipped program has to carry behaviour that only the tests need, like the test port and shortened waits. That should live in a separate test build, while usage errors keep being checked against the real program. Several CLI behaviours also need pinning down:
- A bad report path should be refused up front, with exit status 2, rather than found after a whole fleet is updated.
- `--help-all` should work.
- A Product Code mismatch should report its error title and register detail.
- After Ctrl-C in a plan, the couplers not yet begun should still appear in the report.

Today `runCli` starts `binary("tarnlow-cli")` for every case: the simulator runs, `info`, and the usage-error checks. For the simulator runs to reach Modbus on port 1502 and finish in test time, whatever sets the port and waits has to be accepted by that one program. The shipped program should not take test hooks, so I am pointing `runCli` at a build under the tests directory, `SandboxFiles::binaryDirectory() + "/tests/tarnlow-cli-with-test-hooks"`. The CMake side that produces that target still needs doing, and probably compiles the same sources with the hooks switched on. I note in the file header which runs use which program, and that the EtherCAT runs over the veth pair use the shipped one.

The usage-error test is the one place that must exercise the program as delivered. Routing it through `runCli` would also append `--report` for any verb other than `info`. So I am giving it a small local `shipped` lambda: it starts `binary("tarnlow-cli")`, waits, and returns the exit code with stdout and stderr joined. Besides the existing no-address, bare `erase` and `--help` cases, it covers two new behaviours.

First, a report path inside a folder that does not exist. The parser now checks writability before any device is touched, via `reportWritable` in the command-line code: the folder must be a writable directory, and any existing file must be a writable regular file. It then sets the usage error "the report cannot be written to …". The test expects exit 2 and that text. Using a non-routable-looking 10.0.0.1 is harmless here, because the check fails before any connection. Second, `coupler --help-all` must exit 0, since the parser now treats `help-all` like `--help`.

The product-code mismatch line changes shape. It now carries a title, "Product Code matching error", ahead of the message, and the detail "(Register 3004 reads 0x0A31;". I assert the title separately through `run.devices[1]["title"]`, so the report field is checked and not just the printed text. I match only a prefix of the register detail so the rest of the wording can settle without breaking the test.

The Ctrl-C test is the largest change. With one coupler, it could not show what happens to work that has not started. I am turning it into a plan with 127.0.0.116, whose writes are slowed with `delay:write:0:40`, followed by 127.0.0.123. SIGINT arrives once " KiB" appears, so during the first coupler's page writes. The expectations are:
- exit status 130, which `exitStatusOf` returns whenever `Interrupt::requested()` is set;
- two device records, both "aborted";
- the second record carrying "Not started: interrupted." with a null `started`;
- a printed line "coupler 127.0.0.123: aborted: Not started: interrupted.";
- both simulators reporting "started 0 times".

`update()` writes the report after `runPlan` returns, so the report still comes on an interrupt. The plan runner has to produce a record for every untouched job rather than dropping it, and that is the part I need to make sure of.

Edge cases worth keeping in mind follow from what the test asserts. The second simulator must be ready before the run, or its "started 0 times" means nothing. The read-back label check stays in, to prove no page was read after the stop. On a single-coupler plan the new assertions would not apply, which is exactly why the test now uses two.